Key-management form fields and the room-assignment dialog each build their own small red error label beneath inputs, with slightly different setup. Validation errors should look and behave the same across these forms and be styled in one place, so future tweaks don't drift apart.

In this file, KeyDistributionForm::field builds each field's error text through a file-local helper, keyFieldErrorLabel. That helper makes a hidden plain-text QLabel named "keyFieldError", with word wrap, an 11-pixel font, and the theme's error color. The room-assignment dialog has its own roomDialogErrorLabel. It is almost the same but sets neither the object name nor word wrap. So long messages wrap in one form and not in the other, and any restyling has to be made twice.

KeyManagementFormFields already holds the shared decorate and setError helpers, so I'm moving the distribution form's version there as a static errorLabel. Both callers then use it, and I delete the local helper. I pick the distribution form's variant as the shared one because it is the more complete of the two. The cost is that the room dialog's labels now gain word wrap and the "keyFieldError" object name. Any stylesheet or test that finds labels by that name probably needs a look. A test should check that the label starts hidden, uses plain text, and takes the error color.